The test ContextSaveReadsTheFileAsStrictUtf8 fails on systems whose path separator is not a forward slash. It expects the error message to end with a hard-coded "/.kiv/psyches/tracked/testid.md" suffix, but the check builds the path with the platform's separators. The test should pass on every platform.

Right now the test asserts that the message ends with a literal forward-slash path followed by ": invalid UTF-8 at byte offset 14". The check probably joins the file path with std::filesystem::path, so on Windows the separators come out as backslashes and the suffix no longer matches. The part before the suffix varies (it depends on $KIV_HOME), which is why only the tail is compared. I want to keep the starts_with("cannot read ") assertion and the byte offset exactly as they are.

Rather than stripping separators or normalising the message, I'll build the expected tail the same way the check does. I join "home", ".kiv/psyches/tracked" and "testid.md" through std::filesystem::path, take .string(), and drop the first four characters so that "home" falls away. That leaves the leading separator in place, so the suffix still anchors on a path boundary. The middle component keeps its internal forward slashes, so this probably assumes the check joins that piece the same way. That is worth confirming against the check's code. The test should still pin the exact offset and still require that only golden_context_save fails.